Several test files each carry their own private copies of the same small helpers: a message pump, window-text readers, registry read/write wrappers, and code-page checks. These copies have already drifted apart; one pump translates messages and another does not, and the text readers use different buffers. The subclass table tests should use the single shared set of test helpers, like the other suites, so that fixes land in one place.

The subclass table test file defines its own `Pump`, which peeks and dispatches every queued message without calling TranslateMessage. The file uses it to deliver the copy of `g_uTaskbarCreatedMsg` that gets posted to the target, and to flush after sending `WM_USER + 5`. Another test reads a window's text into a fixed 32-byte buffer and compares it with EXPECT_STREQ. The tray icon suite holds a near-identical version of the pump, and the search dialog suite holds near-identical versions of the pump and the text readers. The search one also translates messages. I'm moving all of these to a shared test-support header. Here that means including it, deleting the local `Pump`, calling `PumpMessages()` in its place, and comparing `WindowText(h)` against "still works" with EXPECT_EQ.

The shared pump probably translates messages like the search suite's copy did. That should make no difference here, because these tests only send registered and WM_USER messages, never key messages. The string-returning reader also drops the 32-byte cap, which "still works" never came close to. The other assertions stay exactly as they are. The table still counts registrations, the taskbar message reaches the window once at once and once after pumping, and a window missing from the table still falls through to the default procedure with `g_seen` empty. The other suites move over to the shared helpers at the same time.